The playlist fuzzer reads every M3U input a second time as M3U8, even when the input is valid UTF-8 and cannot read differently. That wastes fuzzing time on redundant reads. Only inputs that can actually read differently as M3U8 should get the second reading.

Today, in LLVMFuzzerTestOneInput, an M3U input is read with ReadPlaylist and checked. Then, under an `if constexpr` on the format being M3u, it is always read again as M3u8. That second result is checked only when its status or entries differ from the first. The comment already says why the readings can differ: in M3U8, bytes of a line that are not UTF-8 are a file name's. So if the whole input is valid UTF-8, nothing can differ, and the second ReadPlaylist is pure cost on every M3U input.

I'll change the guard to a runtime test: the format is M3u and `input.isValidUtf8()` is false. The condition now depends on the input, so `if constexpr` can't stay; it becomes an ordinary `if`. I'm keeping the status-and-entries comparison inside the branch, because even invalid input may read the same and then needs no second Check. I'll update the comment so it says that only non-UTF-8 bytes make the readings differ. It is probably worth confirming that isValidUtf8 judges the whole input the way the M3U8 reader judges each line. If it doesn't, an input could skip the second reading while still reading differently.